On Windows, the checker doesn't notice when a plug-in corrupts the heap during a save, for example by writing past the end of a malloc'd block. It should report this damage and name which heap was hit. It also needs a test plug-in state change that reliably causes such an overrun, including under wine.

The Windows side of kStateChanges has only a "handle" entry that leaks an event. Nothing in it damages a heap, so the new heap check after each save would have no way to be exercised. I'm adding a "heapoverrun" entry that writes 16 + 48 bytes of 0x55 into a 16-byte block. The block has to be one the plug-in keeps, not one it frees, because otherwise its own free would crash first and the damage would never reach the check. Since HeapValidate only looks at its own records, the write must also land in the header of a live block right after ours. Wine leaves more slack after small blocks than Windows does, so I can't just assume adjacency.

To get adjacency, I allocate in a loop, up to 1000 tries, until the next malloc(16) falls above the block and no more than 48 bytes past it. I deliberately leak every candidate, because freeing them would reshuffle the heap. The block is found once, in a static lambda, so repeating the change doesn't pile up allocations. If no close neighbour turns up, the write still runs on the last block and may never reach a header. The test should pin down that the report names the C runtime's heap, meaning malloc's.